A scenario can start the simulated host with the mouse pointer somewhere no display covers, for example left of the main screen. The real system never lets that happen. When it does, the program cannot find the screen the pointer is on. The host should place such a pointer on the nearest display, so that a screen is always found under it.

Today the host probably takes the scenario's mouseLocation as it is. With the default scenario and the pointer at {-700, 500}, screenContaining on that point finds nothing, and code that asks which display holds the pointer gets an empty answer. The display server is getting a pointerPlacement that stops a point at the nearest edge of the nearest screen. I want the host to run the scenario's starting pointer through that placement, rather than have each caller cope with an empty screen. Rejecting such scenarios is the other option, but that would break scenarios written without knowing the layout. Placing the pointer matches what the system itself does.

The test builds a fixture from the default scenario with the pointer moved to {-700, 500}. It checks that mouseLocation reads {0, 500}, which is the left edge of the main display. It then checks that screenContaining that point returns the first display of the default scenario. It still needs a look whether later mouse moves in the host should be placed the same way.